Many two-operand instruction handlers in the VM repeat the same steps: fetch operands 1 and 2 with their expected variant types, then treat the thread as damaged if either is missing. The copies have begun to drift, for example the property handlers' own operand helper. The wanted outcome is one shared way to do this, so every handler behaves the same on malformed code and future handlers have less to repeat.

At present each handler, such as vmSetText, vmAppendText and vmAppendNumber, calls VmOperandVariant for operand 1 and for operand 2 with its own types. It then checks both for NULL and returns VmThreadDamaged before touching ip. The property code keeps a private VmPropertyOperands that does the same with a string name. The menu code has VmMenuNumbers for runs of int32 operands. I want one inline helper next to the other instruction-handler helpers in the shared header. It takes two type codes, fills two MVariant out-pointers and returns false if either lookup fails. Callers keep returning VmThreadDamaged themselves, and keep ip unmoved on failure.

I am not making it a macro that returns on failure. Hidden control flow would obscure the rule that ip stays put on failure. Both lookups still run even when the first fails. That is harmless because a failure only comes from code no compiler wrote. The helper returns non-const pointers, so handlers that held b as const lose that for now, probably without harm. Tests should pin the behaviour on a bad operand: a damaged thread and an unchanged ip.